The window's WM_DPICHANGED handler dereferences lparam as a suggested RECT without checking it. Any program can post this message with an arbitrary lparam, and a bad pointer crashes the shell. Such messages should be answered as handled, leaving the window where it is.

In Win32Window::HandleMessage the WM_DPICHANGED case casts lparam straight to a RECT pointer and passes its fields to SetWindowPos. The system always sends a real rectangle, but a posted message can carry null, a small number, a released page, a guard page, an address near the top of the address space, or a rectangle whose second half runs into reserved memory. Any of these faults on read. A null check alone would miss most of these cases. I want a helper that asks whether the whole sizeof(RECT) span is readable, so a rectangle spanning two regions is caught. The helper probably walks regions with VirtualQuery and must reject guard pages. It goes in its own header, is_readable_memory.h, and that file still needs writing.

If the check fails, I return 0 without calling SetWindowPos or DefWindowProcW. Tests should cover every unreadable case above and confirm the result is 0, no move or default call is made, and the window rect is unchanged. The existing DPI test should now also expect a VirtualQuery call in its call log.